When a match starts, the log parser reads the playlist from the InitGame line but drops the game type. The rest of the app cannot tell which mode the server is running. It should keep the game type alongside the playlist. If a line names no game type, the last one should stay, the same way the playlist already does.

The parser tests have also grown into many small overlapping cases, and several of them set up the same thing. They should be folded into fewer tests, each telling a fuller story, without losing anything they pin down.

Today a match start becomes a MatchStart event carrying only the playlist. The test for it checks that CurrentPlaylist is set, that matchStarted fires with the playlist, and that a status poll is wanted. Without a readable playlist, the previous one stays and the signal still fires with it. The g_gametype key sits on the same InitGame line, for example "\g_gametype\tdm\playlist\12...". The parser already walks those key/value pairs, so it is natural to capture the game type there too. I will give MatchStart a second optional field for the game type and keep it on the link next to the playlist.

The edge cases follow the playlist rules. A line with only "\g_gametype\dm" yields an event with no playlist and "dm" as the game type. A value at the very end of the line has to be read through to the end, not lost for lack of a trailing backslash. An empty value, as in "\playlist\7\g_gametype\", counts as none named, so the stored game type stays "dm". matchStarted should still fire on each of these lines, with 7 carried over, so the health list becomes 12, 7, 7, 7.

For the tests, I would rather extend existing cases than add new ones. The match-end behaviour fits naturally after the match-start checks in one test. A ShutdownGame followed by a join leaves sending allowed. A ShutdownGame alone stops it. The next empty batch allows it again, since every batch starts allowed. Team chat also fits into ChatColours as a third line. A "sayteam" line with "!rules" should render as a bold black stamp and name with the command word in red, and it should reach the command filter exactly once.

The kills-and-damage test becomes part of the ordering test. Damage and kill lines should go to enforcement as they are met, between batchStarted and the end-of-batch steps. That gives the sequence batchStarted, damage, kill, playersChanged, batchEnded, which is stronger than checking counts alone. The damage and kill lines can be shortened, since they are forwarded whole.

Quit lines in these tests will be built through the join helper with a "Q" kind rather than a separate helper. That helper probably needs the extra parameter, and the old quit helper can go if nothing else uses it. I also plan to drop the standalone priming test. Before I do, I need to check that the first-batch-only-primes behaviour is still covered somewhere, because losing it silently would weaken the suite.

The LogEvent table needs its MatchStart expectations written with both fields: {12, nullopt} for the playlist-only line and {nullopt, "dm"} for the game-type-only line. Anything else that constructs or compares MatchStart, or reads the link's match state, probably needs a look so it compiles and still behaves. In the parser test, the things to pin down are the stored game type after each InitGame form, the unchanged signal count and values, and the exact call order within a batch.